The damaged-cmap coverage test writes its font copy into a fixed "fit-damaged" folder under the shared gtest temp directory and never removes it. The copy lingers between runs and could collide with other tests. The test should use a scratch directory that is cleaned up when it finishes.

Right now `ADamagedCharacterMapLacksEverything` builds its path from `::testing::TempDir()` plus a hard-coded "fit-damaged" name. It calls `create_directories` on that path and passes it to `test::CopyWithZeroedCmap`. Nothing deletes the folder afterwards, so the zeroed-cmap copy of IPA Mincho stays on disk. Because the name is fixed, a second run, or another test using the same name, writes into the same place. Another test file is moving to a shared `temp_dir.h` helper in place of `test_util.h`. I'll use the same RAII `testing::TempDir` object here, so each test gets its own directory that goes away with the object's scope.

The object has to outlive `path`, because the later checks (`SupportedCharsets` and the coverage queries) still read that file. Declaring it at the top of the test body covers that. I also need to include `temp_dir.h`. Inside `namespace tavelin`, `testing::TempDir` could be confused with gtest's `::testing::TempDir()` function. The old code qualified the gtest call with a leading `::`, but the new helper's namespace still needs a check that it resolves as intended. The assertions themselves stay as they are.